When the audio effects change how much sound comes out of a buffer, the buffers leaving the processor still carry the time stamps and durations of what came in. Downstream, the stamps no longer match the audio, so playback can drift, stall or gap. Also, after a seek or a discontinuity, the effects keep their old tails and the history keeps stale audio, and stopping the stream does not free them. Output should be stamped by the audio actually produced, seeks and discontinuities should start cleanly, and stopping should release what the effects hold.

Right now the in-place transform maps the buffer and hands it to the state's process call with the running time of the input PTS. It then unmaps and passes the buffer on only if the returned length is not zero. The PTS, DTS and duration stay exactly as they came in, even when the returned length is not the input size. The sink event handler forwards the segment to the state and nothing else. There is no stop handler, so whatever the effects and the history ring hold outlives a trip to READY.

The cause is simple. The output's timing is inherited from the input, while its content is whatever the effects leave. With an effect that shortens or lengthens the data, the stamps soon stop matching the samples. A sink that syncs to them will then wait, skip or drift. I want each outgoing buffer stamped from a running count of the frames actually sent out. So I am adding a small timeline object that owns that count. It needs the sample rate, which I set in set_caps along with the bytes per frame, taken from the audio info's BPF. It also needs a starting point. begin takes the input PTS and a discontinuity flag and returns the PTS to use, plus whether it jumped. end takes the number of output frames and returns the duration. I considered rewriting the stamps inside the state. But the state works on bytes and running time, while stamping is the element's concern, and keeping it separate keeps the state untouched apart from a flush.

The retimed PTS also feeds the running time passed to process. That way the DSP callbacks and the history see the same clock as downstream. DTS is rewritten only when it was valid. When begin reports a jump, I set the DISCONT flag on the buffer so downstream does not treat it as continuous. A buffer that comes out empty still closes its span with end of zero frames before it is dropped. That keeps the timeline's bookkeeping consistent.

Edge cases. Retiming applies only when bytesPerFrame is known and the segment rate is positive. Reverse playback keeps the input stamps, because a forward frame count makes no sense there. An incoming DISCONT on a timeline that has already started means the effects' tails belong to audio that is no longer next, so I flush the state before processing. On the very first buffer there is nothing to flush. FLUSH_STOP, the seek case, flushes the state and resets the timeline, so stamps start again from the input's. A new segment also resets the timeline. A stop handler flushes the state and resets the timeline, and finalize deletes the timeline. The timeline is touched only from the streaming thread or with the stream stopped, so I leave it unlocked and note that on the field.

Outside this element, the state needs a flush that drops the effects' held data and the history. Whether it already has one, and how it interacts with its own locking, still needs a look. The default renderer is also changing to a sound-server sink, falling back to a syncing fakesink. That makes correct stamps matter even without real output, since the fakesink keeps pace by them.

A test should pin down several things. Audio through a length-changing effect should come out with contiguous PTS, and each duration should equal the output frames over the rate. Total play time should match the content. The existing no-sound-server test now bounds seconds-to-play between 2.8 and 4.5. After a seek, no audio from before the seek should leak out. Reverse playback should keep the input stamps. Going to READY and back should start clean.